Today every part of the agent logs through one process-wide logger. The entry routine initialises it, and everything writes there. Two agents started in one process therefore mix their lines, and a test cannot give an agent its own log file. Each agent should write everything it logs to a log chosen by whoever builds it. That includes its mirrors, its client sources, its warnings, its file writes and its snapshots. The log must stay valid for as long as the agent and the commands it started are still running.

Right now the agent is built from validated settings and options alone. Its helpers call free functions such as logger::Warnf and logger::ErrorfWithErr, so all output lands in whatever sink the entry routine installed globally. The header comment describes that: the sink is installed before the settings merge, and it is not something the agent owns. Post commands are watched through process-wide background-command hooks, and those report to the same global log.

I'll have the agent take a logger::Logger reference as its first constructor argument. It keeps that reference as its first member, so it is bound before anything that logs is constructed. The rules, the health log, the client source started through StartClientSource, and the overlap warning all receive it explicitly. I prefer a borrowed reference to an owned logger because the entry routine needs its log before the merge and after the agent is gone. The once and dry-run paths also need it, with no agent existing at all. So the caller owns the log and must keep it alive longer than the agent. The point that needs care is commands killed at stop: they may still report their end afterwards, so the log has to outlive them too. Observation of post-command results moves to the rules' own runs instead of the global hook.

Tests have to build a Logger themselves and declare it before the agent so it is destroyed last. Teardown should wait until the child reaper watches nothing. A new test should run two agents in one process with separate logs. Each log must contain only its own files' lines, and the second agent's snapshot message must land in its own log.